The device rule checks disagree with the simulation engine about what a source field means. A voltage or light source is matched as text with a case-insensitive compare, so spellings or source names that the engine reads one way are judged another way here. A bias file is currently taken to be anything that is neither "Sweep" nor "None". The light check also treats "EQE" as a sweep. The checks should read source words exactly as the engine does, so that valid devices are not flagged and broken ones are not missed.

Right now holdsWord requires a written PARAM_TEXT record and compares its text to the word with strcasecmp. checkVoltage decides it has a file source whenever a source is given and it is neither "Sweep" nor "None". checkLight runs its sweep checks when the light source is "Sweep" or "EQE". Elsewhere in the project the marking code and both dialogs are moving to a shared words.h vocabulary, using Word_means to ask what a record means and Word_namesFile to decide whether a record names a file "as the engine reads it". If this file keeps its own string compares, the rule checks will drift from the dialogs and the engine again. So holdsWord becomes "written and Word_means(record, meaning)", which drops the strings.h include. The file test becomes Word_namesFile(source) and no longer comes from negating two words. That matters for any other source word, which the old code would have called a file.

In checkLight I drop "EQE" from the sweep condition. Device_markSourceRecords drops it from the same condition, so the two stay consistent. Whether "EQE" still reaches a sweep through Word_means aliasing is something to check in words.h. Tests should pin down three things. Case variants of "Sweep" should be judged the same way the engine judges them. A voltage source that is a known word other than Sweep or None should not be taken as a file. An "EQE" light source should follow whatever words.h says it means.